The relay's header, like a number of other sources, does not match the project's formatting style. Its include block is out of alphabetical order, and its opening comment wraps unevenly. The tree should be brought into one consistent format, so that formatting-only noise stops appearing in real changes and reviews stay focused on behaviour.

This header opens with a comment describing the relay's threads, and one of its lines runs past the column limit the rest of the tree uses. Its project includes list relay/address_policy.h, relay/fetch_scheduler.h and relay/exchange.h ahead of platform/env.h, which is not sorted. The other touched files show the same two drifts: includes out of order, and wrapping that is not what the formatter produces, such as misaligned trailing comments in the Exchange struct and long argument lists. The cause is probably edits made without running the formatter, not any rule in the code.

I will reformat the tree rather than hand-fix lines, so everything converges on the formatter's output. In this header that means rewrapping the comment and sorting the includes alphabetically: platform/env.h first, then address_policy, exchange and fetch_scheduler, with options and store after them. The comment's wording stays the same. Reordering includes could expose a header that relies on an earlier include, so the build has to pass. There is nothing new for a test to pin down. The existing tests should pass unchanged, and rerunning the formatter should then change nothing.